The rule for naming a temporary file beside its target (the target's name, ".tmp-", then six random letters) is written out twice, once in the Windows file code and once in the POSIX file code. Each copy both creates such names and recognises them when a later run cleans up what a dead one left behind. If one copy is edited and the other is not, cleanup could miss leftovers or delete the wrong files on one platform. The naming and recognition rule should be defined once and used by both platforms, with no change in behaviour.

Both platform files hold the same private pieces today: the kTemporaryMark ".tmp-" constant, kTemporaryLetters set to 6, and a temporaryNameFor that appends the mark and six letters drawn with a thread-local mt19937 from a 62-character alphabet. Each removeLeftovers then builds a prefix from fileNameOf(target) plus the mark and accepts a directory entry only if its length is exactly the prefix plus six and it starts with that prefix. So the rule lives in four places, and generation and recognition are only kept in step by hand.

I want to move this into one small shared header, probably called TemporaryNames.h, that both files include. It would hold the generator and a predicate, isTemporaryOf(target_name, name), that answers whether a name is a temporary of that target. Each removeLeftovers then only needs the target's file name and calls the predicate: on Windows inside the listDirectory filter lambda, on POSIX against each readdir entry before the fstatat check. Both files then stop needing <random>. A shared header is better than giving one platform file's helpers to the other, because the rule has nothing to do with the operating system, and a predicate is better than exporting the prefix and letter count, because every caller would otherwise rebuild the same length-and-prefix comparison.

The predicate has to keep exactly today's test. It checks the length and the prefix, not whether the six trailing characters come from the alphabet. A name with five or seven trailing characters must not match. Neither must the target itself, nor a temporary of a different target whose name merely starts the same way, such as one for "log2" when cleaning up "log". The regular-file and not-a-link checks stay where they are in each removeLeftovers. On POSIX, the comment "A name beside target…" now sits with no function under it and needs to move with the generator or be removed. While I am in the Windows file, I will also rewrap the forward-slash expression in joinPath without changing its logic.

A test should check that a freshly generated name is recognised as a temporary of its own target and of no other. It should check that the wrong-length and wrong-prefix cases above are rejected. On each platform, it should check that removeLeftovers deletes a planted leftover and leaves similar-looking names alone.